Test helpers for temporary folders, mounted file systems, private settings and file reading are defined separately inside individual test files and headers. Several of them hard-code /tmp, and one test assumes the root holds a folder named /tmp. Each test file keeps its own copy of cleanup and setup logic. Those copies drift apart, and the tests break on machines laid out differently. The wanted outcome is that these helpers live in one shared support area that every test reuses. The tests should also stop depending on /tmp existing.

This tag-writing test file defines its own MountedFileSystem class. It creates the mount point, mounts a file system such as a small tmpfs with mount(), and unmounts it in the destructor if mounting worked. It can report free space through statvfs and fill the space with a "filler" file until only about `leave` bytes remain. Nothing about it is specific to tag writing. Disk-full and out-of-space scenarios are useful to other test groups too. Keeping it here means anyone who wants it will copy it. Other test files are already moving their scratch folders, file reading and private settings into a shared support directory, so this helper belongs there as well.

I will move the class unchanged into a shared support header and include it from this file. Its interface stays the same: Mounted(), operator/, FreeBytes(), Fill(). The tests here keep calling it as before, and the mountRefused skip message stays in this file. With the class gone, this file no longer needs sys/mount.h or sys/statvfs.h. I still need to check that the support header includes them, along with <string>, <cstdio> and sys/stat.h for mkdir, so it builds in any file that includes it. That check matters most because the header must build on its own in any test file that includes it.

The behaviour has to stay exactly as it is. When mounting is refused, the destructor must not call umount. Fill must stop when a write or flush fails, and must do nothing if the filler file cannot be opened. The existing tests that mount a small file system and fill it cover these paths. They should still pass where mounting is permitted and still skip where it is not.